When a contour pocket has a neck narrower than the tool, for example two chambers joined by a passage the cutter cannot pass through, the generated path clears and walls only one chamber. The others are left uncut, and the wall ring is cut only where the first region lies. Every chamber the tool fits into should be cleared and walled, each one entered on its own approach. Only the contour points at the actual neck should be reported as slot points, because that is where the tool cannot go. Today, material that could be machined is silently left behind.

Today genContourPocket hands the contour to the clearing engine, takes the wall ring as one offset, computes slotPoints from that ring against the contour, and builds entries from the engine's passes, optional finishing rings from offsetLoaded and the single wall ring. When the inward offset pinches off at a neck, the offset cleaning keeps one loop and drops the rest. The engine then clears only the region its first offset kept, and the wall ring covers only that chamber. Every other chamber gets no passes at all, and slotPoints flags every contour point behind the cut-out pieces, including whole far chambers, not just the neck.

The engine now has regionsLoaded(k, d), which returns every region the offset falls into with offsetLoaded's ring first. It also has loadRegion, which loads a known region as a boundary. I use both and leave the engine's internals alone. I don't want every pocket to pay for region splitting, so I only ask for regions when the wall ring or the engine's first offset has a point marked 1. Those marks show that the cleaning cut something out, and a ring with nothing cut out cannot have lost a region. Otherwise I keep the single wall ring and no extra firsts.

For each extra wall region I run the same wallClearance and pointsInside checks the main wall gets, and I return status 1 if one fails. For each extra region of the first offset, at r plus FineWidth when there is an allowance and at r otherwise, I build a separate ClearingEngine. It uses the same radius, fine width and allowance, loads that region and builds its paths with the same step, and I append its passes as clearing entries. Any finishing rings go through regionsLoaded when the pocket is split. Every wall region becomes a wall entry in the cut direction. Keeping each region as its own entry should give each chamber its own approach. That still needs checking against how entries are linked.

Slot points need intersecting. Each region's wall ring has the other regions cut out along with the necks between them. So I start from the slotPoints of the first ring and keep only the points that every other region's ring also reports. Those shared points belong to the neck itself.

The test should use two 30 by 40 chambers joined by a neck 4 wide, cut with a tool of radius 3. It should check status 0, slot points exactly 3 and 9, and full bottom coverage over the contour. It should also count four non-rapid Z plunges on one level, one each for clearing and wall in each chamber, all landing at x ≤ 27 or x ≥ 43. An offset oracle test comparing region count and area against the clipper pins down regionsLoaded's basis.